The mate search keeps its transposition table across searches and keys entries only by the board position (which includes the side to move). When the attacking side changes between searches, for example when the search is run once for each side, a position reached with the same mover can be looked up as if it were the same node. Proof and disproof values for one attacker are then reused for the other, which can give wrong mate verdicts. Entries for the two attackers should be kept apart, so each search reads only results that belong to its own attacker.

Right now every table access in the search goes through 盤.鍵 directly. 探る takes its own key from it and takes the child keys from it after each 盤.指す. 解く and 子を解く read the table with it too. The key covers the position and the side to move, but not which side is attacking. 攻め側 is set from 盤.手番 in 初期化, and the table is not cleared between searches. So a position with the same mover, reached once with the upper side attacking and once with the lower side attacking, maps to one entry. The meaning of pn/dn differs between those cases: in one the mover is the attacker, in the other the defender. A stored "proven" for one attacker can therefore be read as proven for the other, and that is simply wrong.

The fix is to fold the attacker into the key. Clearing the table on every search would also work, but it throws away useful results whenever the same attacker searches again, and the table is meant to outlive a search. Adding a field to each entry would cost memory and require changes inside the table itself. XOR-ing a fixed constant into the key when the lower side attacks keeps upper-side keys exactly as they are, so existing behaviour for that case does not change. It costs one XOR per access. I'll hold the constant in a member set in 初期化 from COM側: zero when COM側 is true and a fixed 64-bit value otherwise. A small accessor, 表鍵, returns 盤.鍵 ^ 攻め鍵. I am assuming that COM側 and the resulting 攻め側 line up with "upper attacks". That holds as long as 盤.設定 makes the attacking side the one to move, and it is worth checking.

Every place that hashes for the table has to use the accessor: the node key in 探る, the child keys stored in 子鍵 (which feed the 表.ある/表.書く initialisation), and the lookups in 解く and 子を解く. If even one site used 盤.鍵 raw, writes and reads would diverge and children would never be found. Other code that reads the table with a key, such as the code that builds the mating line, probably needs the same treatment and still needs a look. The constant has to avoid zero and should have plenty of mixed bits, so it does not cancel out the Zobrist terms in any systematic way.

A test should run a mate search with one side attacking on a position, then, reusing the same 詰み探索 instance, search a position where the other side attacks and the same positions with the same mover can come up. The verdict should match what a fresh instance gives. Repeating the upper-side search afterwards should also still return its earlier result.